The copy-and-convert routine that mirrors tiffcp is only checked for layout and pixels. Nothing pins how it compresses Deflate units. libtiff compresses a whole strip or tile in one call with its own output buffer, which is about twice as fast as feeding zlib piece by piece. I want the copy's Deflate strips and tiles to match libtiff's bytes exactly. This should hold both for separate planes joined into one strip of all rows and for tiles. When a size limit is too tight for that output room, the copy must still succeed and give the same pixels.

Today the tests run the copy routine and tiffcp on the same argument vectors. They compare the layouts and pixels, and they check the reader's fall-back order under injected libtiff failures. Pixel equality does not show how a Deflate unit was compressed. A copy that streamed rows through zlib would pass those tests and still be slower than libtiff's whole-unit path. The sharpest check is to compare the stored bytes of each unit against what libtiff itself writes for that same unit. I get them with TIFFGetStrileByteCount and TIFFReadRawStrip or TIFFReadRawTile. If a raw read comes back short, I leave that unit empty so the comparison fails rather than crashes.

To build the input I need a libtiff writer that takes a sample callback. The best one sits in another test file as Write with a PackRow helper, and it is tied to that file's Kind and Layout. I will lift it into the shared helpers as a general writer. It takes width, height, samples, bits, photometric, compression, planar, rows per strip or tile size, a sample function and an optional tag hook. The old Write then becomes a thin call to it. One small difference follows. Tile rows past the picture were filled by repeating row 0's values, and now they are zero. I still need to check that no test there relies on those padding bytes.

The input is 96 by 64 RGB, 8-bit, Deflate, in separate planes, in strips of 16 rows. The pixels are a gradient plus the low three bits of an mt19937 seeded with 3. That keeps them deterministic but not trivially compressible, so a difference in how the deflater is driven will show up in the bytes. I copy it twice with "-p contig". The first run uses "-s -r 64", which gives one strip of all rows, the case the reader's fall-back asks for. The second uses 32 by 32 tiles. The expected unit counts are 1 and 6, since 96/32 times 64/32 is 6.

For the reference I write the same pixels through NewTiff as contiguous Deflate. In the strip case I make one TIFFWriteEncodedStrip call with ROWSPERSTRIP set to the full height. In the tile case I make one TIFFWriteTile per 32 by 32 block, copied out of the pixel buffer. I check that every write succeeded before comparing. That way a failed reference cannot pass as a mismatch in the copy. The comparison is whole-vector equality of the unit lists, with a message that names what is being pinned.

The edge case is the bounded output buffer. libtiff's whole-unit compression wants an output buffer with room for the entire unit, and the copy should only take that room while it fits under the size limit. I set the limit to w*h*3, which holds the page but not that extra room. I run the one-strip copy, reset the limit right after the call so a failure cannot leak it into later tests, and only then assert a zero return. Then I read the result back scanline by scanline and require the same pixels. I do not check bytes there, because under that limit the copy may fall back to another way of compressing.

So the test pins three things. The copy's Deflate units equal libtiff's whole-unit output for one strip of all rows and for tiles. There are exactly 1 and 6 of them. Under a tight size limit the copy still succeeds losslessly. The file's opening comment will mention the new check, and the test needs the random and core memory headers. Temporary files are removed at the end.